The deployment settings file can currently be any size. Whatever path it is given gets read in full, whether that is a huge file, a device or a pipe that never ends. Its "configHost" value is also taken as given even when it is not a web address. Reading the file should stop at a sensible limit and report an oversized file clearly. A configHost that is not an http or https address with a host should be rejected with a clear message. The backend settings, which are read from the same file, should follow the same reading rules.

Right now DeploymentSettings::fromFile opens the path and hands file.readAll() to fromJson. BackendSettings::fromSettingsFile has its own QFile and its own readAll for the same file. Neither has any upper bound. I can't check the size first, because a device or a pipe reports no size. So I'll read MaxFileBytes + 1 bytes. If I get more than MaxFileBytes, the file is too large, and the error names the path and the limit in KiB.

I'll pull the reading out into a public static readFile(path, error) that returns an optional QByteArray. fromFile becomes readFile followed by fromJson. BackendSettings::fromSettingsFile calls the same readFile, so it gets the same limit and the same open error text. It can drop its QFile include and include the deployment settings header instead. I'd rather have one shared reader than two copies of the size check. The header needs readFile and MaxFileBytes declared. MaxFileBytes should be a byte count that divides cleanly by 1024.

For configHost, fromJson already checks the jti length. After that it will parse the host as a QUrl in StrictMode and require three things: it is valid, its scheme is exactly http or https, and its host is non-empty. That rejects values such as "example.com" with no scheme, "ftp://…", and "http://" with nothing after it.

Tests should pin down:
- a file of exactly MaxFileBytes is accepted;
- a file one byte longer fails with the "larger than" message;
- a missing file still gives "cannot read settings file";
- the backend path reports the same oversize error;
- configHost values with a bad scheme, no scheme, or no host are refused, while an http or https URL passes.